On Windows, writing a file through a temporary that replaces its target only when complete can leave junk behind. If the process is killed or ends before the temporary is put in place, the temporary stays in the target's folder under its generated name, and nothing ever cleans it up. On Linux the temporary has no name until it is closed, so this cannot happen there. Windows should give the same guarantee: a process that dies while writing leaves nothing behind, while a completed temporary still replaces its target the way it does today.

Today the Win32 file system has no temporary of its own. Its createTemporary is the default one, and the path that creates a temporary below a base calls createNamedTemporary(*this, folder, path). That helper creates a named file with createNew() and removes it by name in its destructor. The comment above replaceFile says so plainly: Windows cannot name a file only later, so a killed process leaves its temporary behind. The destructor only runs on an orderly path, so a kill, or an exit that skips unwinding, strands the file.

Windows cannot create a nameless file, but it can mark a named one for deletion when its last handle closes. SetFileInformationByHandle with FileDispositionInfo does this, and the kernel honours it however the process ends. It needs DELETE access, so I open the temporary with GENERIC_READ | GENERIC_WRITE | DELETE and CREATE_NEW. CREATE_NEW never opens an existing file or follows a link. I set the mark right away. I use the disposition call rather than FILE_FLAG_DELETE_ON_CLOSE because the mark has to come off again before the file is put in place, and a flag given at creation probably cannot be withdrawn.

The catch is that close() on the temporary must close the C runtime stream while the file, and its mark, survive until replaceTarget(). So I duplicate the handle, hand the duplicate to adopt() for the stdio stream, and keep the original. replaceTarget() refuses unless the stream is closed and the file is not yet placed. It then clears the mark, closes the kept handle, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A file whose deletion is pending cannot be opened, even to rename it. This leaves a short window, between clearing the mark and the rename, in which a kill still leaves a file behind. I accept that and note it in the comment.

There are several edge cases. Setting the mark may fail, for example on a file system that does not support it. Then the temporary falls back to deleting by name when it is given up, and the destructor first tries to mark it again before closing the kept handle. If the rename fails after the mark has been cleared, the kept handle is already gone and marked_ is false, so the destructor deletes the file by name. Name collisions need care too. A leftover temporary whose deletion is still pending holds its name, but CreateFileW reports it as access denied rather than "exists". So on failure I also check whether a directory listing shows the name, and if it does I move on to the next random suffix, for up to 100 attempts. That listing check is exactly what exists() does now, so I factor it into a shared helper and let exists() call it. Any failure partway through setup (the duplicate, adopt, or allocation) closes both handles and deletes by name if the file was never marked.

Other things change with it. createTemporary and the below-path creation both switch to the new temporary, the second one using the folder prefix as its stem. The replaceFile comment loses its note about leftovers. The TemporaryFile class comment in the header should now promise for Windows what it promised for Linux.

Tests should check the following. A temporary destroyed without replaceTarget() leaves no file and no listed name. A child process killed mid-write leaves nothing in the folder. replaceTarget() fails before close() and on a second call. After close(), replaceTarget() puts the content at the target and replaces an existing file. Reading back through the temporary works before close(). A name held by a pending-deletion file is skipped rather than treated as an error.